When a large budget file opens, its month sums are read on a separate thread. Computing a month's totals should not block the interface waiting for them. Until the sums arrive, the running balance should be reported as not yet known rather than as a wrong or stalled value.

Today ComputeMonthTotals resets the income, expense and running total. It then takes the running total from m_sums.BalanceBefore(dayAfter). With the background read of a large file, BalanceBefore now calls FinishBackgroundRead first, so it waits for the open thread. Computing a month's totals during opening would therefore block until every sum is read. The month sums offer BalanceBeforeIfKnown, which returns nothing while the read is running, so I use that instead of the blocking call.

I keep RunningTotal a plain double: it becomes 0 when unknown, and m_runningTotalKnown records whether the value is real. I reset that flag to true at the top, before the early return for no connection or an invalid period, so a stale "unknown" never survives. Callers that display the balance probably need to check RunningTotalKnown and recompute on TMonthSums::Ready; that still needs a look. A test should open a file while the read runs and check that RunningTotalKnown is false with a total of 0, then true with the right balance after Ready.